World authors can check, show, graph and make worlds with tharvok-world, but cannot add a link between two worlds. Today that means editing the grid and link lines of the world files by hand, which is easy to get wrong. Wanted: a `link` command that adds a link, and optionally a way back. It should keep every other byte of the files, guess a mistyped world name, and leave no world half-written when a write fails.

The data folder class can list worlds, find one by stem or name, offer a near stem, and write a brand-new world. nearStem only accepts a match that differs in letter case (or whose start does) or is one edit away, so a slip like two swapped neighbouring letters goes unrecognised. Nothing suggests a world by its two-word name either. I'll pull the test into a shared slipOf helper that also accepts one neighbour swap, use it in nearStem, and add nearName, which runs the same test over loaded worlds' names. Swap detection only looks at the first differing position, so equal strings are not a swap.

A link with --back changes two files, and writeNewWorld's approach of deleting on failure doesn't fit files that already exist. replaceFiles first writes each file whole to a ".new" file beside it and copies over the old file's permissions. Only then does it rename them over the originals. A failed write removes the temporary files and reports that no file was changed. A failed rename can leave earlier files already replaced, and the message must say so. Tests should check that a failed write leaves the originals untouched, and that permissions and line ends are kept.